Addresses the main window opens today, whether from the menu or from a skin link, go out with no knowledge of the custom login. A "$sessionID$" address cannot carry the user's session, and the balance request after a call lacks the credentials. The name and password settled in the custom login should go with both.

Right now CQspSIPUI::OpenURL calls QspOpenConfiguredURL with a null opener. An address that needs a session key therefore has nothing to ask for the custom login's user name and password. The menu host interface in this header also has no way to reach an opener. The dialogs object already owns one through m_dialogs.URLOpener(). I want both the main window path and the menu path to use that same opener, rather than building a second one or passing credentials around by hand. So I am adding a pure virtual URLOpener() to the menu host, forward-declaring IQspURLOpenerHost so the header stays light, and having CQspSIPUI return m_dialogs.URLOpener().

The balance request is a separate path. It goes through the host's loginCredentials callback, which should read the session credentials from the CustomLogin dialog. A test should open the custom login from a "custom_login" hyperlink, enter a user and password, and confirm the window closes. It should then check that a hang-up sends UpdateBalance with those values. Finally, a hyperlink to a "$sessionID$" address should reach OpenURLWithSessionKey with the same user and password.